When the fourth engine searches a large space, for example a million singles, the tabu search's set-up takes most of a second and never hands control back to the window. During that time the window freezes: it neither repaints nor answers input. The set-up should let the window keep processing its events, so the application stays responsive while the space is read and the first cover is placed.

At the moment the clsTMsTabu set-up runs straight through every tight loop over the space. Those are the marking in ReadSpace, the target and candidate passes in Setup, the walk over the known code in KnownStart, SetSlots, CompleteCover and DropRedundant. The engine cannot reach its own YieldToWindow until Setup has returned. I don't want the tabu class tied to the window or to the engine, so I'll give it an optional callback, a std::function<void()> set from outside. Each loop will count its steps and call the callback only when the low 14 bits of the count are all set, so roughly every 16384 steps. A hook that is never set costs only a mask test.

The building of the known code is one opaque call, so I'll also call the callback once right after it returns. The engine installs a lambda that calls YieldToWindow before Setup. If a stop arrives while the set-up is running, it is only noticed after the set-up finishes, where m_stop is already checked, so the set-up cannot stop half-built. A run can write log lines faster than the window passes its events, which is why the run view should stop repainting on every log line and refresh once per event pass instead. A test should check that the list and the bar match the log after each pass, that they change about once per pass even though the log is written far more often, and that the end of the run shows the whole log at once.